The trailing comments on the private members of the LiveBoard class are misaligned. Some sit at odd columns, and the comment on `offset_` is padded far from its declaration. The same style drift shows up elsewhere in the tree. The file should match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LiveBoard's member list, the trailing comments are hand-aligned and out of step with each other. `offset_` has extra spaces before its comment, and `console_added_` has one space too many. `console_file_` sits next to the longer `pace_samples_` declaration, and its comment does not line up with that line's comment. This looks like what an automatic formatter would normalise. It probably aligns consecutive trailing comments as a block and separates lone ones with two spaces. The Options and Command structs and the NOR flash registration show the same drift. So I am running the formatter across the tree instead of hand-editing this one file, which would only drift again.

The only things that change are whitespace and line breaks. No member, type, initializer or comment text changes. A review should confirm that ignoring whitespace leaves an empty difference. No behavioural test applies. A formatter check in CI would pin this down better, and whether one exists still needs a look.